When a member logs out, the list of that member's own adverts stays in memory and on disk, along with its search. A fetch that is still running can also land its reply afterwards. As a result, the next member to log in on the same device can see the previous member's adverts. This happens even when no screen has opened the own-adverts list yet. Logging out should cancel any pending fetch of those adverts and clear and persist an empty list, so nothing carries over between members.

Today `VLContext::currentMember()` creates the member lazily and installs it in the API client. Nothing ties that member's logout to `advertDetailLoggedMemberList()`. Any reset of that list probably depends on some screen having created it and then reacting to the logout. That misses the case where no screen exists yet, and it misses a fetch that completes after the logout. `VLMember` exposes logout participants, so the cleanest hook is to register one at the moment the context creates the member. It should live as long as the member does.

I'll write a small participant class, kept in a detail namespace. In `memberWillLogOut` it calls `asynCancelGetAdvertDetails` and then `resetAndSave`. The cancel has to come first so that a reply still in flight is dropped and cannot repopulate the list after the reset. The participant holds a weak pointer to the context, so there is no cycle between context, member and participant, and it does nothing if the context is gone or the list is null. The context keeps a strong pointer to it in a new field; the member's registration may well be weak, though that still needs a look.

Separately, `searchHistoryList()` should use the typed `MemberId` to match `VLSearchHistoryList`'s new signature.

A test should log in, load the own adverts, log out, and check that the list is empty and persisted. It should also start a fetch, log out before the reply arrives, and check that the late reply does not show up.